The import budget reports an overrun as an optional string. A value means failure and nullopt means success, which reads backwards. The rest of the import and table code is moving to one shared success-or-reason type. The budget's row, cell and shared-string checks should report the same way, so callers can test and propagate them uniformly.

Right now `ImportBudget::Row`, `Cell` and `SharedString` each return `std::optional<std::string>`. Callers write `if (auto e = budget.SharedString(...))` and treat a present value as the error. The .xlsx reader, `TableStore` and the text-file helpers are already being converted to `Result`/`Status` with `Failure(...)`. That leaves the budget as the odd one out. Its inverted optional sits badly next to `if (!counted) return Failure(... + counted.error())`. I switch the three methods to `Status` from `core/text/Result.h` and drop the `<optional>` include. I keep the comment's promise that messages are UTF-8, Swedish, and name the row but not the file.

I could keep the optional and wrap it at each call site. That would keep two conventions alive for the same meaning, so I don't. The limits and counters stay as they are. Only the return type changes. Every caller needs a look: the shared-strings reader already uses the new form, and the CSV or sheet readers probably call `Row`/`Cell` too. Tests should check that each call succeeds within the limits and that the first overrun yields a failure carrying the expected message.